When a replacement puts an overlong line into the editor, the visible part of that line is always chosen around the end of the inserted text. It should follow the caret instead. When text is inserted behind the caret, as when the preview is filled, the view should show the line's start, where the caret stays. When the caret follows the text, as in playback or Accept, it should show the text's end. Today the user can be shown a stretch of the line far from where the caret will stand, which is disorienting.

Today ReplaceRange and ReplaceRangeBytes clamp the range and call BeginReplace, which sets replacing_ and captures the selection ends. They then call the face's DoReplaceRange(Bytes), and only afterwards EndReplace moves the selection. ReplaceSelection places the caret later still, with PlaceCaret(n). So while the face runs its replacement, for example while the Scintilla face updates its long-line view, the caret's final position does not exist yet. That is probably why the view falls back on focusing the insertion's end.

I want the face to know, before it acts, where the caret will end up. BeginReplace can compute this if it receives the clamped start, end and the inserted length n. For ReplaceRange that means working out n before BeginReplace, where today it is computed after DoReplaceRange. There are two cases. In a plain range replacement the caret follows the usual selection rule, so MovedBound(before.caret, start, end, n) gives it. Inside ReplaceSelection the caret goes where PlaceCaret(n) will put it: n units past start, with n below zero treated as 0, and clamped to the new length. The new length is Length() minus (end - start) plus n. I compute it in 64 bits to avoid overflow. ReplaceSelection(Bytes) marks its n in an optional placedCaret_ around the ReplaceRange call and resets it afterwards. I store the result in caretAfter_ and expose it to faces through a protected caretAfterReplace().

I could instead let the face query the selection after EndReplace, or re-show long lines from a later notification. Deciding inside the replacement keeps the single styling pass and needs no second repaint. The face side then passes the caret to LongLineView::AfterReplacement. That method focuses on the caret when the caret lies on the line and otherwise uses the insertion's end.

Tests should pin down several things. The caret heard inside DoReplaceRange equals the final selection end for every case in the range-replacement table, for both units and bytes. For ReplaceSelection the heard caret must match the placed caret, including a negative n and an n past the end. A Scintilla-level test should check which part of an overlong line stays unhidden after inserting behind the caret and after ReplaceSelectionBytes.